Joining the parts of a long recording into one movie costs too much memory and time. The per-sample size list grows bit by bit, and each chunk record carries padding. With a million chunks this adds up. Both should stay lean so that big joins run smoothly.

When a sample's size first differs from the first one, addSample fills sizes with firstSize for every earlier sample. After that, every sample is appended, so the vector reallocates again and again over a long track. I know each part's sample count in advance from its tables. So the code that sets up each OutTrack can add those counts into a new expectedSamples field. When sizes is first filled, it can reserve max(expectedSamples, sampleCount) once. Using the max covers the case where the count is unknown (zero) or too small. Reserving at the first sample instead would waste memory for tracks whose sizes never differ.

OutChunk mixes an int and a quint32 with two quint64 fields, which leaves padding. If I put the two 64-bit fields first, the struct packs to 24 bytes. The aggregate initialiser in chunks.push_back must then follow the new field order: source, bytes, part, samples. Any other brace initialisers of OutChunk probably need the same check. A test should confirm that a mixed-size track still writes the same sizes and chunk offsets as before. It could also assert the 24-byte size.